The benchmark harness cannot yet describe a real circuit. Every device it prepares is probably set up alike, while a circuit's devices each have their own parameters and their own node voltages at the operating point. The harness also lacks a true lower bound for a DC Newton iteration: the least any host can spend per device is the model library's own eval plus the resistive residual and Jacobian loads, with no copying. I want both, so that the engine's per-device cost on a realistic circuit can be read against the cost the library itself imposes.

Today `bench_prepare` takes a parameter array and voltages and sizes `MODEL`'s model and instance blocks, its voltages and its states for a number of devices. Judging by how it is used, it probably sets every device up from the same parameters. `bench_model_floor` times `floor_one(i, false)` over the devices with `over_devices` and reports the median nanoseconds per device. Nothing prepares devices row by row, and nothing times the bare library calls on each device's own blocks.

To prepare a circuit I plan to add a row-wise entry point. I let `bench_prepare` do the sizing and allocation, so I don't duplicate it. Then, for each device, I zero its model and instance blocks and run `setup_one` with that device's row of `num_params`. Last, I copy `devices * nodes` voltages into `MODEL.voltages`. Zeroing before setup matters because the blocks already hold whatever the shared preparation wrote. I still need to check that `bench_prepare` sizes `MODEL.voltages` to at least `devices * nodes`, because the copy depends on it.

For the floor, I keep the timing harness and the threading from `bench_model_floor`, and only replace the per-device work. Each device builds its solve vector from its own voltage slice, with one extra trailing zero. It calls `d.eval` with a null handle and the flags `ANALYSIS_DC | ANALYSIS_STATIC | CALC_RESIST_RESIDUAL | CALC_RESIST_JACOBIAN` and `no_sim_params()`. Then it loads the resistive residual into `n + 1` zeroed slots and writes the resistive Jacobian into `num_resistive_jacobian_entries` slots. All of this runs on the device's own blocks in `MODEL`, with nothing copied into per-thread instances. The outputs go into the `SCRATCH` vectors, which I reuse with `assign` so there is no new allocation once they have grown. If `SCRATCH` is shared between threads rather than per thread, the threaded runs would race, so that needs a look. The residual and Jacobian are discarded, because only the time matters.

A test should pin down a few things. After row-wise preparation, devices given different rows must hold different instance data, and each device must read its own voltage slice. `bench_library_floor` must return a finite positive time for one thread and for several. A useful sanity check is that the library floor does not exceed the engine's measured time per device on the same prepared circuit.